When a LangChi camera drops its streams and then keeps refusing to open them, the device retries each lost channel on its own, at a fixed short period. Every opening is a login at the camera, so a camera with several lost channels is hit by parallel logins over and over. Reopening should be spread out instead. Only one opening should run at a time for the whole camera, and the wait between refused attempts should grow up to a bound. As soon as the camera answers again, the other channels should follow at once.

Today the timing of CLangChiDevice has a single retryPeriod, which the test fixture's Fast() sets to 1ms. A channel whose stream is lost runs its own loop: try OpenStream, wait retryPeriod, try again, until the logout. With two lost channels on one camera this means two independent loops, each opening at its own rhythm. On a camera that refuses everything, that adds up to a steady stream of logins against it, which is the hammering we want to stop.

I want to replace the fixed period with a backoff setting shaped as a first wait, a bound and a third value that the tests set to 0.0, probably jitter. Fast() becomes {1ms, 4ms, 0.0}. The JS device and the hub's login thread get the same shape in their own timing, so it should be one shared notion and not three private ones. The alternative the code already suggests, a longer fixed retryPeriod, does not fit. It still lets the channels go in parallel, and it makes recovery slow once the camera is back. So the backoff has to live per camera, not per channel. The waits grow 1000, 2000, 4000, then stay at 4000. There is also a gate so that only one channel's opening is in flight at a time.

There are edge cases. The second channel must park without making any attempt of its own while the first is refused, so right after the loss there are two waiters on the clock and exactly one OpenStream call. After each wait exactly one more opening happens, not one per channel. When an opening succeeds, the other channel must not wait out the remaining backoff; it should open immediately. Logout must still end both loops, and the existing test for that has to keep passing with the new Fast().

Anything else that reads retryPeriod needs a look, including the JS device's timing and its test, which now walks through the growing waits instead of a single 999ms/1ms step.

The new test uses a ManualClock with reopen set to {1000ms, 4000ms, 0.0} and two streams, 40 and 41. It makes the camera refuse with kConnectionLost and fires both loss callbacks from vendor threads. It then checks that both channels are parked with one opening so far. For each wait it advances to 1ms short, checks that no new opening happened, then advances 1ms and expects exactly one more. Finally it lets the camera answer, advances 4000ms, and expects both stream handles back with exactly two more openings. A joiner that logs out and joins the vendor threads keeps a failing assertion from leaving threads running.